The termites and ants windows give only a single line of counts in the status bar, so nobody can see how a run develops over time. What's wanted is a plot that the user can open and close from a button. For termites it should track chips carried and chips lying in piles. For ants it should track both food counts. The plotted numbers have to match what the window is actually showing, and the history should be exportable as CSV so a run can be studied afterwards.

At the moment each of these windows writes its running counts only into the status line ("Carried …", or "Food 1: … Food 2: …"), and nothing keeps them from one step to the next. The plot will be a dock panel, reached by name as "PlotDock" and toggled by "PlotBtn". It holds a min/max history of samples, probably because a long run needs bucketing instead of storing every step. It also has a CSV export whose header names each series by its low and high values, for example "chips carried low,chips carried high".

The important choice is where the numbers come from. I could add separate counters inside the simulation. Instead I'll sample the same figures the window already shows, so the plot can never drift from the status line. "Carried" is the status figure exactly. "In piles" needs a definition that a test can check on its own terms. I'll count a cell as in a pile when it holds a chip and at least one of its eight neighbours also holds a chip. Neighbours past the image border count as empty and do not wrap. Colours are compared with alpha forced opaque against the FullColor setting. For ants the two series are simply food 1 and food 2.

The tests start a run with the plot open, cancel it after a few pumps, and check several things. There should be at least two samples. The last carried value should equal the status text. The last in-piles value should equal a count recomputed from the picture at one pixel per cell. The CSV header should be present, and a second click should hide the panel. The ants test compares both food values with the status line. What the plot samples during a run and on cancel probably still needs a look, so that the last sample really matches the final picture.